When a call sign or ship name holds a character that cannot be sent, the warning says only that the field contains an unusable character. If the culprit is invisible, such as a tab, a pasted line break or some other control character, the user cannot see what to remove. The warning should also name each invisible offending character, giving its position in the field and its character code in decimal and hexadecimal. That way a user who pasted text from elsewhere can find and delete it.

Today HasSendableCharacters accepts only codes 32 to 126 other than '@'. When it fails, the vessel check probably shows the rule's fixed characterWarning and nothing more. The test expects CallSignCharacters or ShipNameCharacters as plain constant warnings. For "AB\x01" or "A\r\nB" that message is correct but useless, because nothing on screen shows where the bad character is. I will keep the rule's existing text as the first line and add one CRLF-separated line per invisible offender, for example "3文字目に見えない文字があります（文字コード 1、16進 01）". The hex is uppercase and padded to at least two digits.

Visible unsendable characters such as 'É' or '@' already show up in the field, so they get no extra line. The "character beyond 7 bits" case should keep the bare ShipNameCharacters warning. I will count positions over UCS-4 code points, not UTF-16 units, so that a character outside the BMP does not shift the positions that follow. Positions are 1-based. I treat a character as invisible when it is non-printable, or when it is whitespace other than the plain space, so that tab, CR and LF all count. I will pull the sendable test into a shared helper so that the yes/no check and the warning builder cannot drift apart.

The caller that emits the character warning probably needs to switch to the new builder; I still need to check where that happens. The tests should pin down the exact full text in several cases. The trailing tab is position 8 in "ABCD123\t". The three-character call sign case gives code 1 at position 3, and the pasted line break gives CR and LF at positions 2 and 3. The pasted sentence gives 2, 3, 41 and 42. The order with the length warnings must not change.